Today a page's scripts can run forever and allocate without bound, so one page can freeze the main thread or exhaust the process. Pages need a time limit per script and a memory limit per page, where a page is a main frame plus the documents framed in it. Past either limit the script should fail with a RangeError. Tests should be able to shorten both limits until the engine next starts.

Each Document currently creates its Duktape heap with the default allocator. Nothing stops a long-running script, so a busy loop blocks the main thread, and one page's heaps can grow without end. I plan to give the heap custom allocator functions that charge a budget and fail past it. Duktape then turns that failure into a RangeError. A timeout check tied to a per-document deadline, and to a quit request, stops runaway scripts. The budget has to span a whole page, so a per-document counter is not enough. I want a shared ScriptMemory holding `used` and `limit`. Framed documents take it from the top frame's document, and a document that stays alive as retired after its frame goes keeps its share through the shared_ptr.

In this header I add ScriptMemory, and I give Engine the `scriptTimeLimit` and `scriptMemoryLimit` fields, defaulted to the constants in the new limits header. CefInitialize resets them on each start so a test's shorter limits don't leak into later runs. New pages read `scriptMemoryLimit` when their top document is made. Tests should pin down these cases: an endless loop ends in a RangeError, and one caught in a catch block is interrupted again. A framed document counts against its parent's budget. Limits come back to the defaults after a restart.